The instrument scan waits the same 50 ms answer time for each silent candidate as the line scan does. That is longer than a HART instrument needs to start its reply through the module, so sweeping polling addresses takes more time than it should. The default wait for an instrument scan should shrink to what the instrument and the module actually need, and the timeout tests should match it.

Right now DefaultScanAnswerTime gives 10 ms for the bus and 50 ms for both line and instrument scans. A HART instrument begins its reply within 28 bit times at 1200 baud, which is about 23 ms, and the module then passes it on. So I am setting the instrument default to 40 ms. That is still above the instrument's own start time, and it leaves some room for the module. The line scan keeps 50 ms and the bus keeps 10 ms. I am changing the default rather than the plan's timeout formula, so an explicit --answer-time still overrides it.

The scan-plan test derives its expected timeouts from that answer time. For the instrument case, the 12 bytes at 9600 and at 1200 plus the answer time plus 20 gives 183 ms instead of 193 ms. The second expected value becomes 183 + 34 + 294, and the comment should say 40 instead of 50. The line cases stay at 78 and 135/722. The usage text still says a scan defaults to 50 ms except 10 ms on the bus, so that probably needs updating to mention 40 ms for hart.